The network services class, covering update checks, publication fetching and the installer download, shows its boxes and dialogs through one shared global prompts object. It should use whatever prompts object it is given, so tests and callers can supply their own and see or script every box and dialog it raises.

Right now CNetworkServices reaches a global Prompts() to run the version dialog. The helpers it calls, ShowErrorText, ShowInfoText, AvaaJulkaisujenHaku and CUpdateDlg, probably reach the same global too. That hidden dependency means a test can't swap in a fake without touching global state. I'll have the constructor take an IPrompts reference and keep it as prompts_, then pass it to every call: the error and info texts, the update dialog, the version dialog's Exec, and the publication fetch in both RunQuickFetch and FetchPublications. I'll place it before programPath, which keeps its default of empty meaning this program.

The member is a reference, so the prompts object has to outlive the services. Callers need a look, since every construction site must now supply one, and a forward declaration is enough in the header. The same threading also has to go through the fetch screen, its host and the dialogs it opens. A test should build the services with a fake prompts object. It should check that a failed manual update fetch and a missing installer URL each raise an error through the fake, and that an offered update's dialog runs through it.